Opening a level folder reads its generated class files through a plain stream. A FIFO or device placed at one of those paths can hang the editor or be read without bound. Reading these files should refuse anything that is not a regular file at once, cap the size, and report a clear error.

Today readLevelSources goes through a private readWholeFile in the reader. That helper opens the path with std::ifstream and pulls everything in with istreambuf_iterator. It throws ESourceFormatError "<path>: файл не открывается" when the open fails and "файл не читается" when the stream goes bad. A FIFO blocks at the open itself until something writes to it, and a device can feed data forever. There is also no size limit. The level-opening code also needs the raw text so it can keep it, so the read has to be a public function rather than something hidden inside readLevelSources.

I'll declare readSourceFile in the header and document its messages. It wraps the shared readable-file reader with a 64 MB cap, far above the largest class file, and maps its FileError to ESourceFormatError. An open-step error becomes "не открывается", EFBIG gets its own size message, and anything else becomes "не читается". readLevelSources then calls it for both files. Tests should pin down that a missing file, a FIFO, a folder, and an oversized file each give the right message without hanging.